The JSON string escaper in the trace code and the quoted-string writer elsewhere each carry their own copy of the same byte-escaping logic: quote, backslash, newline, carriage return, tab, and a hex fallback. The two copies can drift apart. One shared implementation is wanted, with each caller keeping its current output format.

AppendJsonString copies unescaped runs and stops at any byte below 0x20, at '"' and at '\\'. It then switches on that byte: quote and backslash get a backslash prefix, \n, \r and \t get their short forms, and anything else becomes "\\u00" plus two lowercase hex digits from a local kHex table. AppendQuoted in another file has nearly the same switch. It also maps NUL to "\\0" and uses "\\x" as its hex prefix. I am moving the switch into a platform helper that takes the output string, the byte and the hex prefix. The prefix and the NUL case are the only real differences between the two callers. AppendQuoted keeps its NUL case outside the helper. That keeps "\\0" out of JSON output, where the byte must stay "\\u0000".

In this file I include the new header, drop kHex, and replace the switch with one call. The helper must build the same hex digits as before, lowercase here. A test should pin down the exact JSON output for the quote, backslash, \n, \r, \t, NUL and 0x1f bytes. The quoted-writer output needs the same check, including NUL.